Every bulk-in read on the simulated pipe costs at least two socket receives: one for the fixed reply header and another for the payload. Bulk transfers are frequent, so this doubles syscall overhead on the hot path. The reply should usually arrive in one receive, with the data still landing directly in the caller's buffer. Reply validation should also be stricter, so a frame whose length field disagrees with its blob length counts as a lost connection.

Right now readPiece sends the kBulkIn request, then calls ReadAll for the 14-byte header. It checks the op byte at offset 4 against kReply and takes the blob length from offset 10. A second ReadAll then pulls n bytes into buf. That is two blocking reads per piece, and the frame length in the first four bytes is never checked. I want to keep the zero-copy property, with no staging buffer and no memcpy, while cutting this to one receive in the common case.

I'll use recvmsg with a scatter list. While the header is incomplete, the iovecs are the remaining header bytes followed by all of buf up to len. Once the header is in, I decode n and require head[4] to be kReply, n to be no more than len, and the u32 frame length to equal kHead - 4 + n. If any check fails, the connection is lost. I then set want to kHead + n. If we already received more than want, the peer sent bytes beyond this frame; I treat that as lost rather than try to carry them into the next call. Later iterations receive only into the rest of buf. EINTR retries, and r <= 0 is lost. A plain read can't split one transfer across the header and caller storage, so it doesn't fit here.

Because the io byte stays in head, status now reads head[5]. Tests should cover replies split at odd points, including mid-header; a zero-length blob; n greater than len; a mismatched frame length; and a peer that closes midway.